Lorvane can only be started as an editor today. Its command line opens at most one file and answers help and version, so there is no way to check QSP sources from a script or a build machine that has no display. I want `lorvane --check FILE...` to check one or more sources without opening a window, report each under the name it was given, and accept the option anywhere. Names that look like options should work after `--`. Help should show this form, and `--check` with no file should be refused with a clear error and the usage.

Right now parseCommandLine turns the arguments into a CommandLine that holds either a reply (help, version or a misuse error, each with its exit code) or the file to open. That file is made absolute and cleaned against the folder passed in. More than one file is refused with "Only one file can be opened." The help text begins with "Usage: lorvane [options] [FILE]" and describes only the editor form. main answers replies before the toolkit starts, because they need no display. A check run by a script is the same kind of request, but it has nowhere to go in the parsed result.

I will give CommandLine a third outcome, a filesToCheck list, rather than reuse file. A check takes several names, and they must stay exactly as typed: relative, with "..", non-ASCII, in their original order. That way the report speaks in the author's terms. Making them absolute as file is made would turn every message into a path the author never wrote. Keeping both fields lets main branch simply: reply first, then the check if the list is non-empty, and otherwise the editor. main then hands the list to runCheck with the end marker read from the user's settings through endMarkerInSettings. That needs endMarkerOf to read the marker the way the compiler reads its options, and defaultCompilerOptions as the fallback. Both have their own tests.

The edge cases are in the parsing. `--check` may come before, between or after the files, so it should act as a mode switch and not as an option that takes a value. A name starting with a dash has to get through after "--". `--check` with no file must produce the error "--check needs a file to check." followed by the usage, as the other misuse does. In that case filesToCheck must stay empty, so main never starts a check on a failed parse. I should also settle what happens when one file is passed without `--check`: it still opens in the editor and leaves the list empty. Whether `--check` together with a file to open should be refused is worth a look.

The help text needs a second usage line. I will place it right after the first as "       lorvane --check FILE...", so both forms line up under "Usage:".

The tests should pin several things. One file, and several files in their given order with the option in the middle, both come back unchanged, with no reply and an empty file. A dash-led name after "--" is accepted. A plain file to open leaves filesToCheck empty. The help contains the new usage line exactly. `--check` alone is misuse with the new message, and every misuse case leaves filesToCheck empty as well as file.